Three test files each carry their own GStreamer code to read back a recorded WebM or Matroska file: one decodes frames and audio, one grabs only the first picture, one only counts playable frames. They differ in pipelines, timeouts and what they report, and one hard-codes a 320×240 picture size. Checks that should agree end up different, and fixing one reader leaves the others as they were. Test code should read a video file one way and report frames, tracks, picture size, audio length, the first picture and whether the file ended cleanly. Every test should get the same answer from the same file.

Right now the video file test has a local `decode` that builds a matroskademux pipeline. It has a VP8 branch and, if asked, an Opus branch. It waits up to 30 seconds for EOS or an error, then drains both appsinks without blocking. It records the demuxer's pad count as the track count, counts frames, keeps the first RGB picture, adds up audio seconds and notes where the video ends. The offline render test has `first_video_frame`, which has no queue, no audio branch and `max-buffers=1`, and pulls a single sample with a 20-second timeout. The record test has `playable_frames`. It sends audio to a fakesink and counts raw vp8dec samples, stopping at a 5-second gap. The three disagree on what "the file" is.

The worst of these is the video file test's caps string, which forces `width=320,height=240`. That works only because its renderer uses that size. Any other size fails to link and reads as an error. The test checks the picture size indirectly, comparing the first buffer's length with W*H*3. I want one `decode_video(path, audio)` in tests/support that returns a `DecodedVideo` holding what the local `Decoded` held, plus the decoded width and height. I'd read those from the negotiated caps rather than fix them in the pipeline. The video file test then asserts `width == W` and `height == H` directly. I keep the existing `first` comparison against `picture(0)` as it is.

I could promote the video file test's `decode` as it stands, but its fixed size would break the offline render case, which compares against PNG frames of whatever size the program wrote. I could also leave the three copies alone, but then each fix to timeouts or teardown has to be made three times. A shared header with its own gst_init call, as the two program-level tests did, keeps every caller independent of fixture setup.

The helper has to cope with files that end badly. The cut WebM in the live recording test and the file left by a killed recording both stop mid-stream, and the demuxer may post an error rather than EOS. So I still wait for either message, record `clean_end` only for EOS, and count whatever frames and audio reached the sinks before that. With `audio` false there is no audio sink, so the drain loop must tolerate a missing sink, as the current code does with its null check. Teardown has to unref everything it looks up, including the demuxer after reading `numsrcpads`.

The callers follow from this. The offline render test switches to `decode_video(..., true)` and compares `video.first` with the PNG. Since it now has the full result, it also pins 10 frames and about one second of music within 0.03. The record test uses `decode_video(path, true).frames`. There I relax the wait: it waits for a file over 60000 bytes instead of 150000 and expects at least 5 frames instead of 10. The point is that a prefix containing a keyframe and a few frames after it plays, not that two whole clusters landed. I'll check that 5 frames still means something once the new decoder counts them. Other includes in the app sources are being renamed to a common outputs header at the same time, which is unrelated here.

The tests should pin a clean end and two tracks for the WebM render, one track for the silent Matroska file, exact frame counts, audio length within tolerance, width and height equal to the render size, the first picture within the encoder's loss, and a truncated file still giving some frames but fewer than the whole one.